The round management window depends on the main application window only to merge a date picker and a time picker into one timestamp, and it reaches WindowHost through the main window's UI folder. That ties a feature window to the main shell for a trivial helper. It also makes it harder to build or test the window on its own. The window should get its period bounds and host interface from shared, neutral places. Its internal helper names should read in English, like the rest of the new code. The event wiring should stay the same, and the object names of its queries should be set so they can be found.

Right now TFGestaoRondas includes TFMain.h only to call TFMain::RetornaHDMySQl in periodStart and periodEnd. That call takes the date from one QDateTime and the time of day from another. It also includes WindowHost from ui/main. So a monitor window compiles against the whole main window header for one line of date arithmetic. I want that coupling gone. Period bounds are a date-utility concern, and DayBounds already holds startTime and endTime for the same pickers.

My fix is a static DayBounds::join(date, timeOfDay) that builds QDateTime(date.date(), timeOfDay.time()), the same thing RetornaHDMySQl does. periodStart and periodEnd then call it. I considered keeping RetornaHDMySQl and just forwarding the include. That leaves the dependency in place. Copying the expression inline in two spots would also work, but it spreads the rule. Instead, RetornaHDMySQl itself forwards to DayBounds::join, so any remaining callers get one definition. Its full precision (hours down to milliseconds) is kept, as before.

The include of WindowHost moves to ui/common/WindowHost.h. That header has to exist at that path. Every other includer of the old ui/main path probably needs updating too, and I still need to search for them. I should also check that nothing else in this file used TFMain symbols once the include is gone. The 2000-01-01 date in the time argument and midnight in the date argument are ignored by join, so behaviour stays the same.

While I'm in here, I'm renaming the private helpers to English. criarControlos becomes buildControls, ligarEventos becomes connectEvents, and ligarEventosSaidas becomes connectOutputEvents. mostrarValidacao becomes showValidation, preencherSGRel becomes fillSGRel, and gravarLivro becomes saveWorkbook. The build* panel factories follow the same pattern. The header has to match, along with the other source file that holds the output slots (connectOutputEvents and saveWorkbook). TFJanelaAguProcess::mostrarAgora is now showNow, so WaitWindow calls that. I also regroup the header: the slot-style handlers such as CarregarRondas, BtValidarRondaClick and the button clicks stay public. The state fields, widgets and m_host become private, and m_host is no longer protected. If anything reached the widgets from outside, it would break, so that needs a check.

The two queries, MSQNomeRonda and MSHIST, get object names so they can be found with findChild. That helps tests and debugging. The Show guard in BtValidarRondaClick still calls the renamed showValidation from its destructor. So the grid still shows partial rows after an error, and an empty result still gets one placeholder row with cPrimeiraLinha set to true.

A test should pin join: given a date with midnight and a time on 2000-01-01, the result has the first's date and the second's time, milliseconds included. periodStart and periodEnd should then reflect the edit controls exactly. RetornaHDMySQl should return the same value as join. A light construction test of TFGestaoRondas against a stub WindowHost, finding MSQNomeRonda and MSHIST by name, would confirm the window no longer needs the main shell.